When an exported workbook holds a text that happens to look like the spreadsheet format's own character escape, such as "_x0041_" or "a_x00e9_b", spreadsheet programs show it as the character it names ("A", "é") instead of the text that was stored. Exported texts must read back exactly as written, whatever underscores and hex digits they contain, so users get their data unchanged.

The writer probably XML-escapes text cells only for XML's own special characters. It leaves any run of the form underscore, x, four hex digits, underscore as it is. A conforming reader decodes such a run into a character, so a member's note or name containing it is silently altered on opening. The fix probably belongs in the string-writing path: escape the leading underscore of any such run as _x005F_, so the reader decodes it back to a plain underscore. Escaping every underscore would also work, but it bloats every text and changes far more output than needed, so I escape only underscores that begin a real escape pattern. That matching must accept lowercase hex, as in "a_x00e9_b".

The edge cases go into one row. "_x005F_" must survive as itself. "__x0041__" has its pattern starting at the second underscore. "_x0041__x0042_" holds two patterns that share no underscore. "_xZZZZ_" is not hex, and "x0041_" lacks the opening underscore, so neither should be touched. The test writes them through the writer and compares each cell read back. Whether the test-side reader really decodes _xHHHH_ the way spreadsheet programs do still needs a look, or the test proves nothing.